The table-driven test that checks the device-shaped screen chosen for each viewport has grown long, and many of its rows check the same rule with different numbers. Several upright phones, a second phone on its side, a laptop and a huge window all land on results that neighbouring rows already check, and the "not laid out" cases overlap each other. The table should be trimmed so that each row covers a distinct rule or boundary. That makes the test easier to read and makes a failure point at one behaviour.

Each row in the cases table gives a label, a viewport width and height, and the expected screen width and height. The rules the comments describe are these:
- An upright phone fills its screen.
- A phone on its side gets 3:4 at the viewport's height.
- A tablet upright keeps its shape at 480 wide.
- Anything wider than 3:4 and at least 640 tall gets 480x640.
- The width never goes below 240.

Several rows repeat a rule without adding a boundary. The 360x740 and 320x568 phones behave like 390x844. The 740x360 phone on its side behaves like 844x390. The 1366x768 laptop and the 5000x3000 window land on 480x640 just as the 1920x1080 desktop does, and INT_MAX by INT_MAX already covers the very large end. I keep one representative per rule and drop the rest.

The degenerate viewports need more care. Zero by zero, zero width, zero height and a height of -1 all expect 480x640. I keep zero width and zero height because they test the two dimensions on their own. I rename them "no width yet" and "no height yet" and reword the comment so these rows also carry the "not laid out yet" meaning that the 0x0 row stood for. The negative-height row probably follows the same fallback as zero height, so I drop it as overlap. I should still check that the screen-sizing code treats non-positive heights together, so that no separate branch loses its only test.

The boundary rows stay as they are. These are the tiny window clamped to 240x320, "a pixel wider than 3:4", "squarer than 3:4 and narrow", the square, and the INT_MAX rows, including the one capped at platform::kMaxScreenSide. Together they pin down the thresholds and clamps. No production code needs to change.